Schedules produced by maxnpv solve --bound-all cannot be checked properly. Under that option, every real activity has to start at 0 or later and finish by the time the end dummy starts, whether or not the instance lists a pair tying it to the dummies. The checker applies these bounds only to listed pairs. A schedule that breaks them is therefore accepted, as long as nothing in the file ties the offending activity. rcheck needs to enforce these bounds when asked on the command line as --bound-all. It should also enforce them when the result document's certificate says "bound_all": true.

Today rawcheck enforces rule 3 only through the pairs that are actually listed. A pair from the start dummy to i makes i start no earlier than 0. A pair from i to the end dummy makes i finish by start[end] and also forbids postponing i. Everything else is free. That is the intended reading for a plain solve. Under --bound-all, though, the solver holds every real activity to both bounds. So an unlisted activity that starts negative, finishes late or is postponed should be rejected. Instead it slips through. I could try to fake extra pairs in the instance before checking. That would distort the reason text, which quotes "the pair (a, b) of this line", and it would also alter the instance the caller passed in.

My approach is to add a boundall parameter to rawcheck, defaulting to false so existing callers are unaffected, plus a second loop right after the listed-pair checks. The loop covers i from 1 to end-1 and skips the dummies. It rejects a start below 0 on an activity that is not postponed. It rejects any postponed activity, and any activity whose start + dur exceeds start[end]. Each reason says "which bound-all ties every activity to". Listed pairs are still checked first, so their more specific message wins. In rcheck, the option and the certificate flag are combined with OR. Tests should cover an unlisted postponed activity, an unlisted activity with a negative start, and an unlisted late finish. Each should be accepted without bound-all and rejected with it, whether bound-all comes from the flag or from the certificate.